Layout 10 in the eight-point target tests is only exercised through its fallback, where the two small boards are found as halves and the second world-point set moves up. Nothing checks the normal case: the layout's own large chessboard is found first, then the two small boards, giving n + 8 points in world-point order, with the single-fit flag cleared. Nothing checks either that a main board whose pose cannot be solved still falls back to the halves cleanly. I want both cases covered, with the reprojection error printed, so regressions in the layout 10 path show up.

Today `Build` renders one scene from a chosen camera of the compact site. It writes the eight small-board world points into `world_` starting at `firstRow`, and puts their image positions into `truth_`, which the error check compares `points_` against. The existing layout 10 test uses that to check the halves: 8 points, the second set copied over the first 24 floats, `singleFitFlags[0]` left at 1. The scene has no large board, so `CalibFind_Layout10` can never take its main path here.

I'll give `Build` two trailing parameters, `mainCols` and `mainRows`, both defaulting to 0, so every existing caller keeps its scene. When `mainCols` is positive, I add a chessboard of 150 mm squares with `MarkScene_AddChessboard`, starting in x at `-75 * mainCols` so that it is centred at x = 0, and placed at -3500, between the two small boards. Its corners take rows 0 to `firstRow - 1`, and their truth goes in front of the small-board truth, so `truth_` follows the order the finder should return.

The hard part is the order. The detector reports corners after `ChessCorners_NormaliseOrientation`, which may flip or rotate the grid. So I project all corners, copy them, normalise the copy, and map each ordered corner back to its source corner by nearest image distance. That source index gives both the truth pixel and the world x/y for that row. Matching by distance works with any permutation the normaliser picks, where a hard-coded index mapping would break. The corners are about 150 mm apart in the world, so a near-tie between neighbours should not happen. The projection sits under `ASSERT_TRUE` inside a void helper, so a failure only returns from `Build`. That is acceptable: the test's own asserts then fail.

The first new test uses a 5 by 4 board, so kN = 12 interior corners. It calls `Build(1, kN, false, 5, 4)` and sets `singleFitFlags[0]` to 1 beforehand, to show the full path clears it. It expects `CalibFind_Layout10` to return kN + 8, `cornerCounts[0]` to be kN + 8, the flag to be 0, and the max error to stay under 1 px. I'll print max and mean with `printf`, which needs `<cstdio>`, so the actual accuracy shows in the log and not only pass/fail.

The second test makes the board's pose unsolvable while the board is still detected. It uses a 5 by 5 board (kN = 16) and mirrors its world x. It also adds `37 * (i % 3)` so the points are not just a clean reflection that some solve might still accept. Before the call it saves the second eight-point set from rows kN to kN + 7, and the small-board truth that follows the main-board truth. The expectations are: a return of 8, the flag at 1, the saved set copied into the first 24 floats of `world_`, and, with `truth_` cut down to the halves, max error under 1 px. The comment speaks of three tries before the fallback. That count is the finder's business, so the test only pins the outcome, and I should check that the finder really behaves that way.

If the finder's main path misplaces the top view, or mixes up board and small-board order, the first test's error check catches it. If the fallback leaves stale main-board rows or forgets to restore the flag, the second test catches it.